The wizard tests repeat scaffolding that other UI test files also hand-roll: collecting the engine list entries with a given check state, checking the single message box shown field by field, and seeding then re-reading a set of preference values one call per key. The duplication makes the tests long and lets the copies drift apart. Tidy this file so it uses the program-level test helpers the other suites share, and drop includes it no longer needs. While there, pin two more bad inputs on the connection page: a proxy address with a malformed scheme prefix, and port 65536.

Today the `Wizard` helper struct in this test file walks `form.lvwEngine` by hand. It loops over the top-level items, compares each item's check state and collects the text of column 0. The program tests have the same kind of tree-reading need. That code is being pulled into shared program fixtures, so I want this file to call the shared list-reading helper, `fixtures::checked`, with the tree and the state. Behaviour stays the same, and the `QTreeWidget` include can go.

The message-box assertions are the other repeated block. Twice in this file I assert that exactly one box was shown and then compare its text, title and style on separate lines. A shared `fixtures::shownBox()` that returns one comparable `Box` lets me write each check as a single `EXPECT_EQ` against `Box{message, kCaption, style}`. The failure output then shows all three fields at once, which helps when reading a broken case. I need the extra parentheses around the braced `Box` inside the macro, or the commas split the macro arguments. I'm assuming `shownBox` still fails clearly when no box, or more than one, was shown. The old `ASSERT_EQ` on the size stopped the test at that point, so I should check how the helper reports a count other than one before I rely on it. One other test in this file still checks the count itself, and that check stays as it is.

In the unreadable-settings test, five `setRegistryValue` calls are later mirrored by five `preference` checks. If I keep the keys and values in one local array of pairs, seeding and verifying share a single source, and adding a key can't update one half without the other. Putting `<< key` on the expectation keeps the failure message naming the key that broke. The two values written by the connection page, `Auth_Username` and `AccessType`, stay as separate checks because they aren't part of the kept set.

The modal helper used by the startup test is now called `inModal` in the shared fixtures, so that call site follows the rename. The `frmMain` and `Seams` includes appear unused in this file. I'll drop them and add `ProgramFixtures.h`. Anything still used through them, such as `seam::vbOK`, needs to compile through another include, so I should build the file to confirm.

For the connection page table I'm adding two rows. The first is a proxy of `xhttp://proxy.example`, which only looks like a scheme prefix and must still give "Invalid Proxy Server address." with focus on `txtProxy`. The second is port 65536, one past the largest valid port. It must give "Invalid Proxy Port Number." with focus on `txtPort`. The table already has 0 and 70000, but not the value just over the top. That boundary is where an off-by-one comparison would show up, so it's the row worth having. Both new rows expect the wizard to stay on step 2 with the matching critical-OK box.

The program test file gets the same treatment: its local `saveAccount` and `bidWindows` move into the shared fixtures. I don't change the wizard's own behaviour here. The new rows should pass against the current validation. If either fails, the wizard's validation needs fixing, and I shouldn't weaken the test to make it pass.